Filling the indicator table over the whole history builds a fresh QString for every cell of every row. Most of these cells repeat a few shared number texts. Row writes should copy each shared text only once, into its cell, so that building the table costs less.

Today SetRowCells takes a std::span<const QString>, so its caller needs a contiguous array of QString values. IndicatorTableRows keeps a vector of QString for this and assigns numbers.Of(*v) into it for each cell that has a value. That is one copy into the row buffer, and then SetRowCells copies again into m_text. NumberTexts already shares one text per value, but the row buffer throws that sharing away. I'll change the span to std::span<const QString* const> and have SetRowCells assign *texts[i], so each cell takes one copy of the shared text.

Pointers raise a lifetime question. The pointed-to texts must stay valid through the whole call. The out-of-range path in NumberTexts reused a single m_other string, so two such values in one row would alias each other. It therefore needs a map that keeps every text in place. Empty cells can point at one local empty QString. SetCell wraps its single reference in a one-element pointer array. CFlexGrid's matching overload, GridRow::Texts and the tests that dereference row texts all change with it. The existing SetRowCells case test should still pass with pointers into a backing array. It would be worth checking that a row with two different out-of-range values keeps both texts.